The difference viewer gives no sense of how many differences the two files have, or where the cursor stands among them. While aligned rows are still being built, searching forward for the next difference can report that there are none, only because the alignment has not reached that far yet. The viewer should count the differences in the background and show "difference k of N", with N growing while the count runs. It should offer an overview of where the differences lie, let the user go to an offset in either file, and keep a status message visible until the cursor moves.

Today DifferenceView shows both files side by side. F3 and Shift+F3 search in slices driven by a timer, and the alignment map is also built a slice at a time. The status line gives the cursor offset, both sizes and the last message. Nothing counts the differences. In aligned rows, a forward search only looks among the slots known so far. If it reaches their end while the map is still being built, it gives up and says no more differences, even though the alignment will later show some. cursorOffset1 is private, so the window cannot ask which byte of file 1 the cursor is on, and it cannot reopen the files at that byte.

For the forward search, I add awaitAlignment. When the search runs out of known slots and aligning() is still true, it steps the alignment on and starts the search again where the known slots ended. It returns true when it did this, so searchSlice only reports "no more differences" once the map is complete. A backward search never needs this, because the slots behind the cursor are already known.

Counting a whole pair of large files is a long sequential read. Splitting it into timer slices the way the search works would tie up the GUI thread and get in the way of the search and the alignment, which already share it. So a DifferenceCount runs on a std::thread of its own. It opens the files by path through finder_.path, so it never touches the finder's handles from that thread. It stops when an atomic flag is set. Rather than signal across threads, a QTimer polls its progress every kCountPollMs. That keeps the count free of Qt. The timer stops once the count is done and no alignment is running, and pollCount emits overviewChanged and statusChanged on each tick. The member order matters here. countThread_ is declared after count_, so it is destroyed first. A joinable std::thread would terminate the program, so the view needs an explicit destructor that calls stopCount. startCount also calls stopCount first, so reopening the files never leaves an old thread running.

Several edge cases come into updateCountText. In aligned rows the number comes from the map's overview total, with "found so far…" while aligning. Otherwise countBefore may not yet know how many differences lie before the cursor, and then only "found: N" with the percentage is shown. If the count failed, or reading throws IoError, the text is left empty. Whether the cursor sits on a difference has to treat the byte just past the common length as one when the lengths differ. It also has to treat a file that has grown shorter on disk as a difference at its tail, and a read error as not on a difference.

The window needs more than before. It gets an overview strip, the 866 check box, F5 reload at the cursor, and a "2:" prefix for file 2 offsets. So the view has to make cursorOffset1 public and add goToFileOffset, overviewMarks, screenParts and goToPart, and signal cursorMoved, overviewChanged and dos866Changed. A status message now lasts until cursorMoved clears it.

Tests should check these things. "Различие k из N" is right on, between and past differences, including the length-tail case. Destroying the view mid-count returns cleanly. F3 during alignment finds a difference beyond the known slots. goToFileOffset past the end returns false and leaves the cursor on the last byte. A message survives polling but goes when the cursor moves.